Opening a transfer-list CSV reads the whole file into memory before parsing it, so a large file is held twice, as raw bytes and as records. I want the loader to read the file once, a piece at a time, and to keep the whole of it only when it truly has to look ahead. The result must not depend on how the bytes arrive: every record, every line number, the encoding decision and every refusal message must match reading the file whole. An unreadable file should still be refused with a clear message.

Today `csvLaden` and `PopSCVoeffnen` call `dateiLesen` and pass the bytes to `csvListeLesen`, which runs `csvDatensaetzeLesen` over one `QByteArrayView`. The tests work the same way: the `lesen` helper feeds a byte view and renders each record as "line:cell|cell". Refusals are tested separately with try/`FAIL()`/catch. None of this checks what happens when a record, a quote or a multibyte sequence is split across reads, because nothing reads in pieces yet.

My plan is to give the reader a pull source: a function that fills up to a requested number of bytes and returns how many, with 0 at the end. It also takes a starting piece size. A file-path entry point goes on top of that, and `csvListeLesen` gets a path overload so both callers stop loading the file themselves. I prefer a plain callback over a `QIODevice` because the test can drive it directly and the file version wraps it easily. In the list code I move the body into a template `listeLesen` that takes the reader. That way the byte and path overloads share the amount checks and the first-record handling.

The test helper is where I can pin all of this down. I split it in two. `lesenMit` runs any reader and renders the records. It also catches `VeldraFehler` and returns "Fehler: " plus the message, so a refusal compares like any other result. `lesen` reads the bytes whole, then reads them again with piece sizes 1, 2, 3, 5, 8 and 13. For each size it expects the same string. The source caps each read at the piece size even when the reader asks for more, so the pieces stay small after the reader grows its buffer. `lesen` takes a `QByteArray` now because the failure message prints `constData` as a C string, which needs the terminating null. The failure message prints the bytes and the piece size.

Rendering a refusal as its message alone matters. The header says records before an invalid-UTF-8 error may already have been handed over, and how many depends on the piece size. Comparing only the message keeps the test honest about what is promised.

The hard cases are the ones where a piece boundary can change the answer. A CRLF can be split, or a UTF-8 sequence, or the byte-order mark itself. A quoted field can hold a newline that must not end the record and must still count as a file line. Encoding is the subtle one: the whole file is Windows-1252 if any byte anywhere is not UTF-8. So a streaming reader cannot decode a UTF-8-looking record early and commit to it. I add a case with UTF-8 in record 2, plain ASCII in record 3 and a Windows-1252 byte in record 4. It expects record 2 decoded as Windows-1252 ("ZoÃ«"). That forces the reader to look ahead or hold back before handing over non-ASCII records.

I also rewrite the BOM refusal test through `lesen`. I add a quoted field with an embedded newline, so the bad byte sits on file line 4 and the message must say "Zeile 4". This checks that line counting across quoted newlines survives every piece size, and it shows refusals agree between whole and piecewise reads. The existing encoding table goes through the new helper unchanged, so each of its cases gets the piecewise check for free.